Piece sounds (駒音) are tied to the main program at build time: when Qt Multimedia is found, the program links against it, and when it is not, the build can never play a sound. A user who has the program but not the multimedia libraries gets either no sound at all or a program tied to libraries they may not have. I want sound to be an optional extra that is found when the program runs. The program should start and work normally without it, play the put-down and capture sounds when it is present and the machine has an audio output, and otherwise stay silent while listeners still hear every sound.

Today KomaOto handles all of this itself behind RAZO_HAVE_MULTIMEDIA. hasAudio probes QMediaDevices::defaultAudioOutput once and caches the answer in probed_ and audio_. effect() lazily makes one QSoundEffect per PieceSound from the qrc WAVs and turns playingChanged into the started signal. The constructor calls Q_INIT_RESOURCE(sounds) because the WAVs live in a static library. Without the macro every multimedia path compiles to nothing. That is the root of the problem. Whether there is sound is fixed when the program is built, and a build that has sound depends on Qt Multimedia directly.

I will move the Qt Multimedia code, and probably the WAV resources with it, into a separately built shared module. That module implements a small SoundOutput interface with hasAudio, load(int), play(int, volume) and a started callback, and it exports one factory under the name RAZO_SOUND_FACTORY. KomaOto only includes that interface header, which has no multimedia types. A weak link or a plugin framework could also work, but one QLibrary::load followed by resolve is simpler, and failing to find the module is just the "no sound" case. Sounds cross the interface as plain ints, 0 for a put-down and 1 for a capture, so the interface stays free of KomaOto's enum. The started callback maps those ints back to PieceSound before emitting.

output() is const so that hasAudio can stay const. For that reason output_ and loaded_ are mutable, and the callback captures a const_cast self just as the old probing did. loaded_ is set before the search starts, so a missing module is looked for only once and not on every move. I search three folders: the application's own folder (a build folder), RAZO_SOUND_INSTALL_DIR where the package installs it, and RAZO_SOUND_BUILD_DIR for tests that run from a folder below the build root. If the library fails to load, or loads but exports no factory, the search goes on to the next folder. The QLibrary object going out of scope does not unload the library. I rely on that on purpose, because a sound may still be playing at exit. The first call happens at the first sound or prepare, which keeps the old rule that a machine that never plays a sound never opens a device.

play still tells listeners first and then returns early when the volume is 0 or there is no audio, so the tests without a device still count sounds. prepare preloads both sounds only when sound is enabled and audio exists.

Other things need to change alongside this. The header drops QSoundEffect and the effect pointers. It forward-declares SoundOutput and holds it in a unique_ptr, so the destructor must stay defined in the .cpp, where soundoutput.h is included. The build has to produce the razo-sound module when Qt Multimedia is found and define RAZO_SOUND_INSTALL_DIR, RAZO_SOUND_BUILD_DIR and, for the tests, RAZO_BINARY_DIR. The module should export the factory and take over Q_INIT_RESOURCE. All of that still needs checking.

For tests, the WAV-format check has to load the module itself, skip when it was not built, verify the factory resolves, and create an output so the resources register. A new test should point PULSE_SERVER at a nonexistent socket and then call prepare and play. It should confirm that the listener still counts one put-down and that started never fires when hasAudio is false, whether or not the module loaded.